The run progress display builds its failure count label ("失败 %1 / %2") and its tooltip through Qt's translation lookup, with the Chinese text as the source string. Other dialog text now follows the dialog's chosen language from plain, toolkit-independent code. The failure count and its tooltip should do the same: show in the dialog's language and be worked out outside the Qt widget, so the wording, the decision to hide the count, and the tooltip's note about which devices failed and which were never reached can be tested without a GUI.

Today ShowFailures adds attempted to notReached (treated as zero when empty) to get the failed count. If that sum is zero or less, it clears and hides the label. Otherwise it sets the "失败 %1 / %2" text and builds a tooltip saying how many of m_deviceCount devices did not get the image written. After the run has ended, it appends the RunEndCountText breakdown in full-width parentheses. Every string goes through QCoreApplication::translate with the "quillmark::RunProgress" context. That ties the wording to Qt's translator and to the widget, which sets it apart from the dialog-language approach the other dialog code is moving to.

I plan to move all of this decision into a plain function, FailureCountFor, in a new failure_count header. It takes the device count, written, attempted, the optional notReached and DialogLanguage(), and returns the text and the tip as std::string. An empty text means "hide". The widget then only applies the result. FailureCountText keeps its Qt signature, because WidestFailureCountTexts and probably other callers use it, but it forwards to the plain overload of the same name. I am choosing this over keeping the translate calls and only switching context, because the point is to make the logic testable and free of Qt.

Tests on the plain functions should fix several things. A zero failure count must give empty text in both languages. The text must have the same shape as before in Chinese and have an English counterpart. The tip must carry the RunEndCountText breakdown only when notReached is present. A failure count made only of unreached devices must still show.